In the Excel form, the two page labels in the strip above the pages are placed once, at fixed positions taken from page coordinates. They ignore the horizontal scroll of the page area. On the widest sheet, the right page's label can sit past the window's right edge where nobody can see it. When the user scrolls across, the labels no longer sit over their pages. Each label should stay over its own page as the pages scroll or the window is resized. Both labels should stay inside the window and never overlap the command buttons.

Right now PlaceStrip lays out the Command1 buttons from the left, each as wide as its caption needs but at least 90 pixels. It then sets PageLabel[0] at the larger of just past the buttons and Px(work.rightLabelLeft - work.dividerX). PageLabel[1] goes at the larger of 128 pixels past the first label and Px(work.rightLabelLeft). Those positions are in canvas pixels, but the labels live on the form, above pageScroll. Once the canvas is wider than the viewport, the offsets stop matching what the user sees. Nothing caps a label at the right edge, so the right label can land outside the form. PlaceStrip also isn't rerun on resize or scroll.

I'll subtract the horizontal scrollbar's value from each page's pixel position, which turns it into a form coordinate. The result gets clamped on both sides. The lower bound stays what it is today: past the buttons for the first label, past the first label for the second. The upper bound is width() minus the 120-pixel label width minus a small margin. A small helper lambda does both clamps, and the 120 becomes a named constant. I prefer this to moving the labels onto the canvas so they scroll for free. Labels on the canvas would scroll out of view and could never be kept clear of the buttons. PlaceStrip then needs to run from the scrollbar's valueChanged, connected in CreateControls, and from resizeEvent after pageScroll is resized.

There's an edge case on a very narrow window. The lower bound wins over the upper, so a label may still poke past the edge rather than cover the buttons. That seems the better trade. The test on the widest sheet should check that both labels end inside the form when it opens. After scrolling to the maximum, PageLabel[1] should start right of the divider line PLine mapped into form coordinates, and still end inside the form.